When a job ends while the user is working in another program, the window only flashes its task bar button. It gives no summary of how the job went. The desktop should also show that summary as a notice in the notification area. The notice should go away once the user returns to the window, so a finished job is easy to notice without looking at the program.

Today NotifyDesktop ignores its text. It only calls FlashWindowEx with FLASHW_TRAY and FLASHW_TIMERNOFG, so the summary the presenter passes in never reaches the user outside the window. I'll keep the flash and add a notification-area icon with a balloon that carries the text. The balloon's text and title fields are fixed-size arrays, so I copy into them with truncation. The icon I hand over is destroyed afterwards, because the shell keeps its own copy.

The icon has to be cleaned up. I track it in a noticeShown_ member, and a private RemoveJobNotice deletes it only when the flag is set. A second job that ends before the user comes back should modify the existing icon instead of adding another. A failed add leaves the flag false, so the flash alone informs the user. I remove the icon on WM_ACTIVATE when the window becomes active, and on WM_DESTROY so no stale icon is left behind.

To make this testable, a public ShowsJobNotice exposes the flag. The test starts a job, activates another window and checks that the notice is shown. It then reactivates the main window and checks that the notice is gone.